Recognition now runs in separate worker processes instead of in-process threads, and the benchmark program cannot tell us what that costs. It measures the HTTP service against the engine called directly, throughput by worker count, and memory over many requests. It does not show how much latency the process boundary adds per request compared with reading the page in-process. It also says nothing about how long a worker takes to start, for example after a kill, or how much memory one uses. I want a benchmark mode that reports these numbers so the new design's overhead is visible and can be tracked.

The benchmark program already has several modes, chosen by argument count and a leading flag in main: `--memory` with a request count and `--crowd` with two numbers, plus helpers like `fixture`, `imageForm`, `postImage`, `percentile`, `residentKb` and a `Service` wrapper around the server process. None of them separate the cost the process boundary adds. I'll add a `--boundary <rounds>` mode, dispatched the same way as the others when argc is 3, that returns the measurement function's result as the exit code.

For the per-request part I want three paths over the same page. The first is the old in-process read via `PageWorker::read`, which is what the pool's threads used to do. The second is `OcrEngine::recognize`, which now goes through a worker process. The third is HTTP through a one-worker `Service` with a keep-alive `httplib::Client`. I'll time each call with `steady_clock` and report p50 and p99 per fixture as CSV rows of image, path, p50 and p99. The obvious approach is three separate loops, but I'll interleave the three calls inside one round loop instead. Background noise on the machine then hits all three paths alike and doesn't skew one of them. `PageWorker::read` needs a `ReadingStop`, so I'll pass null cancellation pointers and a deadline a minute out, which is far beyond any fixture's read time. `EngineOptions` needs `workerProgram` set to `OCR_SERVER_BINARY` and `lineModels` to `MODELS_DIR`, or the engine can't spawn workers.

For startup cost I'll construct `WorkerProcess` directly five times with "chi_sim+eng", the heavier language set, so the number is closer to a worst case. Each time I'll wait on `waitReady` with a two-minute deadline and an atomic flag that never fires, and record `startup()`. If a worker fails to become ready, I print the error and return 1 rather than reporting a partial result. Each `WorkerProcess` goes out of scope every iteration, so each start after the first comes after the previous worker has been torn down. That approximates a restart after a kill, though it probably depends on what the destructor does, which I should check. I'll report p50 and the maximum of the startup times, using percentile 1.0 for the maximum.

For memory, only the first worker reads `photo.jpg` in chi_sim+eng. Then I take VmHWM from that worker's pid, since peak resident memory after a real read matters more than the idle footprint. The ending and untouched outputs of `read` are collected but ignored here, because only the memory matters.

This mode needs the `pagereader.h`, `pageworker.h` and `workerprocess.h` headers included. The build must define `OCR_SERVER_BINARY` for this target, which I should check. As a sanity check on the output, every fixture should produce three rows, and the worker-start p50 should not exceed the max.